When the same clip is shared a second time in the same session, the app asks the URL shortener again for a link it already shortened. Short links are only remembered for as long as one client lives, and every new share starts with a fresh controller and client. Known short links should be reused across shares within the session, without another request. They must never be reused when a different shortener service is configured.

Right now Twitter_core keeps a QMap member, shortUrlCache, that maps a long link to its short link. getShortUrl looks the link up there and emits getShortUrlResult straight away on a hit. onShortenResult fills the map when the shortener answers successfully with a non-empty link. Because the map belongs to the instance, it dies with the client. A clip shared again goes through a new controller and client, so it always costs a round trip. My plan is to move the store out of the object into a function-local static QHash, and make it thread_local so that clients on other threads do not share an unsynchronised container.

Once the store outlives a client, the shortener setting can change between shares, and another service gives other short links. So the key becomes TwitterSettings::shortenerUrl(), fully encoded, joined by a space to the long link. The space is a workable separator, since fully encoded URLs carry no literal spaces. Failures and empty short links are still not stored. The QMap member and the QMap include leave the header, with a comment on where the cache now lives.

A test should share the same link through two separate clients and check that the second share sends no shortener request. It should then switch the shortener URL and check that a request is made again.